Auto mode's question cards at the top right currently report their answers by running a callback that the application model passes in with each question. Each caller has to guard that callback with a weak pointer to the model and reach back into the model's members from inside it. This makes the answer flow hard to follow, hard to observe, and awkward to fake in tests. I want the card controller to report "which skill?" and "always count as this skill?" answers as ordinary notifications that say which application they concern. The model should handle them in its own member code, and behaviour for users should stay exactly as it is now.

Right now `AppModel::tagPromptSuggested` calls `m_tagPrompt.show` with a lambda that captures a `QPointer<AppModel>` and the bundle id. The lambda then handles `ignore`, `dismiss` and `tagged` through `self->`. `offerRuleFromCorrection` does the same with `showCorrection` and a bool callback. On the controller side, the correction callback is folded into a generic `m_completion` that takes an `Outcome`, and `finish` exchanges it out before calling it. The logic itself is fine. The trouble is its shape: the model's behaviour lives inside closures held by another object, the self-guard is repeated in two places, and the controller interface depends on `std::function`.

I will make `AbstractTagPromptController` a `QObject` with two signals: `answered(bundleId, Outcome)` and `correctionAnswered(bundleId, skillId, accepted)`. `show` and `showCorrection` then have to take the bundle id, and the controller has to remember it, and for a correction the skill id, so it can put them in the signal. In the real controller, `finish` exchanges the stored question out of its optional before emitting. That keeps the existing guarantee that an answer which triggers another `finish` is not delivered twice. It also keeps the grant check that lets an answer that asks a new question hold on to the slot. Whether the question is a correction is told by the presence of a correction skill id, and only `tagged` counts as accepted, which matches what the old wrapper did.

I prefer signals over keeping callbacks for two reasons. A Qt connection with `this` as the context object disconnects by itself when the model goes away, so the `QPointer` guard has nothing left to do. And the `tagged` handling becomes a plain member function, `tagPromptAnswered`, that reads members directly. The correction path is short enough to stay as a lambda connected in `wireAutoSkill`. It keeps setting the rule only when the answer is accepted, and it always calls `noteTagPromptResolved`. The skill id it receives is the one captured when the card was shown, as `chosenSkillId` was before.

Several behaviours have to survive unchanged. A refused slot returns false and never answers, and the caller still calls `forgetPromptOffer`. A skill deleted while the card is up still gets no rule. A `tagged` answer switches the tracked skill only when the tracker is counting and on a different skill, and it claims `m_sessionBundleId` only if the tracker is still counting after the switch. `noteTagPromptResolved` runs for every outcome, including `dismiss`. The destructor now resets the stored question instead of clearing a callback, so a controller destroyed with a card still up does not emit from its destructor.

Other code has to change as well. `NullTagPromptController` needs the new signatures. The test fake's `resolve` and `resolveCorrection` should emit the signals, driven from a stored bundle id or a (bundle id, skill id) pair, and should store nothing when `grantsSlot` is false. Anything else that constructs or implements the controller interface probably needs a look, and moc must now process the header because it gains `Q_OBJECT`.

Tests should check several things. A `tagged` answer sets the rule for the bundle id that was asked about, even when a different application is in front by then. An `ignore` answer records the ignore ruling. A `dismiss` answer sets no rule but still resolves the prompt. An accepted correction sets the rule to the originally chosen skill, and a declined one does not. A refused card never produces an answer. In the real controller, an answer whose handler shows another card is delivered exactly once, and the slot is kept for the new card.